Opening a shared-memory segment currently also decides which failure message gets printed and in what style, because the caller passes a message variant to the open call. The open should only open and record why it failed. Reporting should stay the caller's choice, with unchanged wording and the same once-per-process behaviour.

Today open_db in zqshm calls shm_handle_open with SHM_MSG_SERVER. That open prints the magic/version mismatch itself, so the SHM_ERR_MISMATCH branch in our switch stays silent and relies on that. The handle now records the header fault and the sizes and counts it found, so the open has enough state for someone else to report on it. I am dropping the variant argument from shm_handle_open. On failure, open_db calls shm_report_open_failure(h, SHM_MSG_SERVER) before its own switch, and the mismatch comment now names that function. I could have put a report call inside every switch case. A single call up front keeps the once-per-process mismatch message in one place.

The reporter may call library functions that change errno, and the strerror-style messages further down probably read errno. So I save errno before the report and restore it after. The server, the trend groups and the alarm db need the same split: open, then report on failure. The tests drop the argument and call the reporter explicitly. They should still check that two failed opens print exactly one mismatch message per variant.